Serving static files costs more than it should. Every request re-resolves the served directory one path component at a time, looks up the opened file's real path through /proc, and checks twice that it is a regular file. Large files are read into this process piece by piece and written back out. I want the per-request overhead of small files cut down and large files sent straight from the page cache. Files outside the served directory must still be refused, as must anything that is not a plain file. A moved or re-linked directory should be noticed within about a second.

Right now ServeFile opens the file, calls opened.IsRegular() (a filesystem is_regular_file on /proc/self/fd/N), stats the descriptor, and then calls LiesInside with the opened file's RealPath. Even when told the path is already resolved, LiesInside runs is_regular_file on it again. It also canonicalises the root on every call, which is a system call per path component. After the headers, the body is read in kFilePiece chunks into a buffer and written out. So every request pays several redundant system calls, and every large file is copied through user space.

The regular-file test can come from the fstat we already do. If FileInfo carries isRegular, plus device and inode so a file can be identified, then IsRegular goes away. LiesInside with resolved set can then skip its own is_regular_file, because the caller has already checked that. I'm adding those three fields to FileInfo and filling them from st_mode, st_dev and st_ino in fillInfo.

For the root, I'll keep a thread_local answer per worker: the root string, its canonical prefix ending in "/", and an expiry one steady-clock second out. A thread_local avoids any locking. One second bounds how stale the answer can be, and a file opened just before a move would be served anyway. A failed canonical is not cached, so the next request tries again instead of refusing for a second.

The /proc look-up for the file itself is the larger remaining cost, so I want a small per-thread ring of recent positive answers, 16 entries, each valid for a second. A hit requires the same request name, the same root, and the same device and inode as the descriptor just opened. If the name now points at a different file, it is looked up afresh. Only files found inside are remembered, never refusals. I considered caching by path alone, but that would trust a name whose target had been swapped, so the inode match is essential.

For large bodies, when body is true and size exceeds kFilePiece, I reserve room only for the headers and flush them. Then the socket's SendFile sends the file from offset 0 for size bytes. A failed flush or a short count means the connection is broken, so the request is abandoned and finished without trying further writes. HEAD requests and small files keep the existing single-write path. Size is still capped at INT_MAX. This relies on request->Flush, Abandon, Finish and m_Connection->SendFile behaving as I expect, so I still need to check those request methods. SendFile itself is new on the socket class and has its own tests for offsets, reading past the end and the send timeout.

Tests for this file should cover several cases. A file larger than kFilePiece must arrive byte for byte with the right Content-Length. A HEAD request for that file must carry no body. A symlink pointing outside the root must get a not-found response both before and after a served request has filled the caches. A FIFO or directory must still be refused. Repeating the same request must keep working, and replacing the file under the same name with a different inode must be checked again rather than trusted.